When the disk is full as the calculator closes, nothing checks how it behaves. It should show its "Unable to write to" error and still exit cleanly. The settings file that was there must stay byte for byte, and no half-written or temporary file may be left beside it. This must hold for small settings files and for ones past the size Qt buffers before writing. A saved window position at the far end of the integer range must also not break placement: the window should open at the corner and save 0,0.

The end-to-end suite already covers one failure on closing: a folder sits where the settings file should be. The test sends ctrl+Escape, waits for the error box, then presses Return on it up to ten times, waiting two seconds each time, until the process stops. It then checks for exit code 0. A second test writes a settings file by hand with an inline QFile block that never checks how many bytes were written. I now need both of these steps more than once, so I am moving them into fixture helpers. writeSettings will assert that the open succeeds and that every byte is written. endThroughBox will hold the Return loop and the exit checks, and the existing test will call it.

A full disk is harder to get right than a missing folder. The open succeeds. The failure only shows up when data actually reaches the file. Qt holds up to 16 KB before writing anything out, so with a small file the error may surface only at flush or commit, while with a large file it comes in the middle of writing. I run the test twice. The first file has no comment padding. The second has a 20000-byte comment, which puts it above that buffer. In both runs the check is the same: the error box appears, the program ends with code 0, and the old bytes are still in the file.

To make the disk full I will not mount a small filesystem, which needs privileges the tests should not depend on. Instead I set a file size limit on the child process through setChildProcessModifier, using the limitFileSize helper from the file_size_limit header that the unit tests also use. If the limit cannot be set, the child calls _exit(99) before the program starts, so a wrong setup fails the test instead of passing without testing anything. I set the allowed size to exactly the old file's size. The program adds keys such as the window place when it saves, so the new text cannot fit. Going past an RLIMIT_FSIZE limit normally raises SIGXFSZ. I still need to confirm that the helper ignores that signal, or the child would be killed instead of getting a write error.

Keeping the old file is only half of the check. A replace-by-rename save can fail and leave its temporary file behind. So I list the folder, including hidden files, and expect only cal.ini and kv_cal. kv_cal is probably the program itself sitting in the same folder.

The second new test places the window at left and top of 2147483400. Adding the window size to that overflows int, and the fit-on-screen check could then be fooled into accepting an off-screen place. The expected result is a window at 0,0, and a saved file that starts with the section and then left=0 and top=0. The unit tests cover the single-key and minimum-value cases. This test checks the same rule against a real window manager.

Other parts move along with this. saveFile needs to fail with "Unable to write to" plus the path, leaving either the old file or no file. The settings-file and option-file unit tests get matching full-disk cases. A byte-order mark at the start of the settings file must be skipped when reading and kept when writing, and the fuzzer should exercise that too. The end-to-end test should pin down three things: the exact old bytes, the exact list of files in the folder, and a clean exit through the error box.